The host and the client each keep their own copy of protocol details: turn-phase numbers, the "1"/"0" house-rule flags, and the startgame notice layout. These copies can drift apart silently. Both sides should share a single definition of these wire meanings, so that a change made on one side reaches the other.

Today this header declares its own TurnPhase enum, with Between = 0, Roll = 1 and Move = 2. The client compares turnPhase against bare 1 and 2 and against the refusal codes 1–5. The host builds CMD_startgame by hand with wire::flag10 and flagTF, and it reads the flags back with == "1". Nothing ties the two ends together. I plan to make TurnPhase a using-alias of protocol::TurnPhase so existing host code keeps compiling. I also add a ruleFlags helper that packs doublesPenalty, passing, blocking and pouncing for the notices, because StartGame carries those four together. teamGame and blockLimit stay separate fields.

The client will switch to the same enum. Its tests will then compare against play::TurnPhase values, so play's GameState probably needs the alias too. That is worth checking. refusalText needs a fallback after the switch for unknown codes. Tests should confirm that the startgame wire text stays byte-identical, including blockLimit as a number, and that nextplayer still sends phase 1.